Simplifying an alternation whose branches are all character classes gets slow as the number of branches grows, because each branch is merged into a growing set one at a time. Large alternations of classes should collapse into a single class at a cost that stays reasonable however many branches there are.

Right now union_of_classes starts from an empty CodePointSet and calls union_with for every branch's set. If union_with rebuilds or re-normalizes the accumulated set on each call, which is probably the case, the total work grows roughly with the number of branches times the size of the accumulated set. That is quadratic for alternations of many small classes. The sibling helper single_characters already gathers a vector of Range and builds the set once with CodePointSet::from_ranges. I'll do the same here: append each branch's ranges() into one vector and hand that to from_ranges, so the sorting and merging happen a single time.

This only works if from_ranges accepts unsorted, overlapping and adjacent ranges and normalizes them. single_characters probably relies on that too, but I should check it. The early return of nullopt when a branch is not Kind::kClass stays as it is. A test should union overlapping, adjacent, duplicate and out-of-order classes and compare the result with pairwise union_with. It should also cover an alternation with many branches.